The job accounting panel builds its ticket and preference key names at runtime by gluing a hard-coded vendor prefix to a stem and a suffix. Other panels and the print filter each spell the same prefix on their own, so the spellings can drift apart. If one place drifts, a setting the panel saves is no longer found where the filter looks for it. The panel should take its key names from the one shared catalogue the other components use, with every key's text staying exactly as it is today so that saved tickets and preferences still load.

Today each control's access record is a `KeyPair` that owns two `std::string`s, built as `kPrefix + stem + suffix`, where `kPrefix` is "com.norvalex.nb.qtz.printsettings.". The stem is "JBA" or "JBAAdmin" for the details window, chosen from `admin`, and "JBAInput" for the input window. `Access()` then fills a `pdekit::DataAccessInfo` with `c_str()` pointers into those members, and turns an empty string into a null pointer. So each record points into itself, which is why the copy constructor is deleted.

The problem is less this file than the pattern. The same prefix is written out as `kPrefix` here, as `PT_KEY` in the print-type panel and as `NX_TICKET_KEY` in the ticket reader. A key the panel writes and the filter reads only match because those three copies agree. I want one catalogue, the `nx::ticket::key` names, that every component includes, and this file should use it like the others.

Since the catalogue names are fixed strings in static storage, `KeyPair` no longer has to own anything. It can take two `const char*` and a type and store them straight into `access`. A missing preference, which used to be an empty suffix, becomes an explicit `nullptr` for `login`, `password` and the input window's `password`, and that matches what `Access()` produced. I keep the deleted copy constructor. It does no harm, and the records are still meant to stay in place inside `Keys`.

The details window needs a small choice. Its eleven controls are the same for the administrator and the user, and differ only in the `JBAAdmin` or `JBA` part of the name. I could write out two full initializer lists, or pass a table in. Instead I make `Keys` take the `bool` and use a local token-pasting macro that picks `key::JBAAdmin##name` or `key::JBA##name`. I undefine it right after the struct so it can't leak. Both operands of the conditional have to convert to `const char*`. If the catalogue entries are `char` arrays of different lengths, they decay to pointers, which is fine, but I should check how the header declares them. The input window maps over directly. I keep the `AuthRadioBtnTicketKey` name as it stands, and the masked variants still share their keys with the plain controls and differ only in access type.

What has to exist elsewhere is every name I use, under both the `JBA` and `JBAAdmin` stems and the `JBAInput` one. Each must expand to exactly the text the old concatenation produced, because stored tickets and user preferences are keyed by that text. The new header include goes at the top of this file. Whether anything else here still refers to `kPrefix` needs a look before I drop it.

A test should build both `Keys(true)` and `Keys(false)`, plus the input window's keys. It should compare every `ticket` and `preference` pointer's text against the old prefix + stem + suffix spelling. It should also confirm that the login and password preferences are null and that the admin and user records never share a key. Finally, a round trip that the filter reads back would pin down that the panel and the filter agree.